When the import records screen is opened from the main window's import button, the new-rule and edit-rule commands do nothing, because the program hands it no rule screen. Users need these to open the real rule screen. When the rule screen is opened from the transfer screen, it should also know which record is being assigned.

Today the main window builds the import records screen with an empty set of openers from its local `ImportScreenOpeners()`. Inside the screen, the path choice and the transfer screen fall back to the program's own screens. `RunNewRule` and `RunEditRule` bail out when `openers_.ruleScreen` is empty, so the commands silently return false. The rule screen class, `CRuleScreen`, takes the rule, the record, an assigning record and the current packet. The opener signature has no way to pass the assigning record, so it cannot be wired as it stands.

I'll extend `ruleScreen` with a `CImportRecord*` for the record being assigned. The transfer screen passes the shown record, and the records screen's own new/edit paths pass null. I'll add `ProgramImportOpeners()` next to the screen. It fills in the path choice and a rule screen wrapper that runs `CRuleScreen` and reports save as a `Result()` of 1. Then the main window uses it instead of its empty stub. I'll keep the default constructor argument so tests can still replace individual openers. Any existing test lambdas for `ruleScreen` need the extra parameter. A test should check that the transfer route passes a non-null assigning record and that the records-screen route passes null.